The test ProgramIgnoringItsInputIsKilledWithItsWholeGroup is flaky on loaded machines. It checks once whether the shell's child has ended, and a process that was just killed may not be gone yet. It should allow a short grace period instead of failing spuriously.

Right now the test reads the pid the shell wrote to pidFile. It then reads /proc/<pid>/stat a single time and treats the child as gone if the file is empty or the stat line contains ") Z", meaning a zombie. That check runs right after the arena has killed the group. Signal delivery and process teardown are asynchronous, though. On a busy machine the child can still show a running state for a few milliseconds, and then the assertion fails even though the kill worked.

I'll wrap the existing check in a small lambda and poll it, sleeping 10 ms between attempts for up to 300 attempts, so about three seconds at most. After that comes one final EXPECT_TRUE with the same message. A fixed sleep would either waste time or still race. Polling returns as soon as the process is gone and keeps the bound generous. The zombie case still counts as gone, and the noChildrenLeft check stays the same. I'll need to make sure <thread> and <chrono> are included.